The list of settings-chain reply codes (block reads, activation read, block writes) is written out by hand in two places: the reply-acknowledgement check and the reply dispatcher. When a chain step is added or renamed, the two copies can drift apart. The set of codes should be defined once, by the settings-chain code.

Today ReplyAcknowledges switches on the code. It returns false for PollIoStatus, PollAxisStatus, the four Read*Block codes, ReadActivation and the four Write*Block codes, and true for everything else. TFMain::ActOnReply has its own case list of the same nine chain codes, which all go to ContinueSettingsChain. SettingsChains already sorts its steps internally with IsReadReply and IsWriteReply. It is the only code that really knows which replies belong to a chain, so the question should be asked of it. I'll give it a static IsChainReply(code) that ORs those two checks and call it from both places.

In ReplyAcknowledges, the two poll codes stay as explicit exclusions, because they are not chain steps. In ActOnReply, the check runs before the switch and the chain cases come out. I still need to confirm that IsReadReply and IsWriteReply together cover exactly the nine codes, ReadActivation included, and nothing more. Otherwise acknowledgement behaviour changes without anyone noticing. A test should pin down ReplyAcknowledges for every chain code, both polls, and a plain command such as Identify.